Each well state keeps a separate copy of the latest data line's zone text. The interval row end already holds that same zone. The copy costs an extra string assignment for every data line, and it can drift out of step with the row end. Gap rows below a line should take the zone from the row end, so there is one source for it and less work per line.

Right now ResampleLine assigns line.zone into well.zone_text for every data line. ReadIntervalRowEnd then builds interval_row_end, which already starts with three spaces, the zone and three spaces. When a gap follows the previous line, the gap rows' row end is put together again from "   ", zone_text, "   " and null_row_tail. So the zone is stored twice, and copying it is per-line work that buys nothing.

What I will do instead is store only the length of that leading part in WellState, as zone_part_length. ReadIntervalRowEnd will take the DataLine and the WellState, and it will set the length whenever it writes the row end. When the allocation fails it sets the length to 0, so a prefix never points past an empty buffer. The gap rows then use a prefix of interval_row_end of that length, followed by null_row_tail. Reset clears zone_part_length where it used to clear zone_text. The benchmark has to set the length, 12 for "   Sand_1   ", because it fills interval_row_end by hand. Tests should check that gap rows below a line carry that line's zone, including an empty or null zone, and that the output bytes do not change.